When a variable is destroyed, its aggregate collections stay registered under its address. A new variable later created at the same address can then pick up the old variable's aggregates. Destroying a variable should remove its collections so that nothing stale is reused.

Aggregate collections for a VAR are probably kept in a side registry keyed by the VAR's address, and AggregatesOf looks them up by that pointer. Nothing seems to erase the entry when the VAR is deleted. Once the allocator reuses the address, a fresh variable would silently inherit the previous variable's collections, periods and data. The fix belongs in the VAR teardown path, probably the destructor or whatever release hook the registry exposes, so that the entry and the collections it owns are dropped there. Relying on callers to unregister by hand would be easy to forget.

The test builds a variable with one 60-second "Average" collection and keeps the raw pointer. It checks that AggregatesOf finds something, deletes the variable, and checks that the same pointer now yields nullptr. Because the pointer is only used as a lookup key after deletion, it is never dereferenced. Setting source to nullptr afterwards keeps fixture teardown from deleting it again. I still need to check that other holders of the collections, such as writers or file handles, are not left dangling once they are freed.